The replay of a recording into the payload estimator lives only inside the tool's estimation run. That code paces the samples, holds back the last one until the minimum run time has passed, skips rows without IMU data, catches failures and records a trace. The accuracy and noise-tuning code feeds the estimator with its own bare loop instead, so the two can drift apart. The sixteen parameter names and labels are also copied into the tool, the tests and the text report. I want one shared replay and one parameter list, with the tool's output unchanged.

Today `runEstimation` does everything itself. It starts the estimator and a steady clock, and it optionally sleeps so that samples arrive at `options.speed`. It finds the last usable sample by walking back over rows where `imuMissing` is true. When `minTime < maxTime`, it waits before handing that sample over until `minTime + kHoldBackMargin` has passed, and it prints a note to stderr if the wait is over 0.2 s. It counts rows without IMU and catches exceptions from `update`, turning them into a `Failed` ending with the line number. It adds widening trace points and drives the progress bar every 256 rows when due. The file also defines `kParameterNames` and `kParameterLabels`. Elsewhere the accuracy test keeps its own `kNames`, which uses "cx" where this file uses "com_x". The report spells out units and symbols by hand.

The real problem is that only the tool gets correct replay behaviour. The noise-tuning code just calls `startPayloadEstimation` and loops over `update`. It neither skips IMU-less rows nor handles failures the way the tool does, so its numbers could differ from what a user sees. Moving the loop into a reusable replay makes both paths feed the estimator the same way. That replay takes the estimator, sample access by index, run limits, speed, a trace rule and callbacks, and returns counts, the trace, wall time and failure details. I pass samples as a count plus time and value accessors rather than as `RecordedSample`. The test recordings keep times and values in separate arrays and have no line numbers.

This file then only adapts that generic result to the tool's vocabulary. The replay reports indices: the first row without IMU and the row that failed. I map those back to `samples[...].line`, keeping the "(at line N)" suffix only when the line is nonzero. The progress callback updates the bar when the replay says it has ended or when `progress.due()`. The hold-back callback keeps the existing 0.2 s threshold and message text. The ending is classified as before: failure first, then still running means `RecordingEnded`, then unsuccessful with run time at or past `maxTime` means `TimedOut`, otherwise `Converged`. I pull that into a small helper so the main function reads as a sequence. The replay is given both `minTime` and `maxTime`, probably so it can keep the rule that hold-back only happens when the minimum is below the maximum. I need to check that it does.

For the parameter list I want a single table of name, label, unit and symbol, plus index ranges for mass, CoM, inertia and bias. The report can then build its blocks from those instead of hard-coded strings. `writeTrace` builds its header from that table. The header must still start with "time,samples" and use the same names, so existing trace CSVs keep their columns. The count written per trace point is the number of recording rows consumed, not estimator samples. That is `i + 1` today, which includes IMU-less rows, so the field should be named for rows.

Other places need to change too. The demo and converge commands switch from `kParameterLabels` to the shared labels. The accuracy tests switch to the shared names; their failure messages will show "com_x" instead of "cx", which I accept. The noise-tuning code uses the replay with min and max both set to a large shared limit, so nothing is held back and every sample is estimated.

Tests should pin down several things. With min equal to max, no hold-back delay occurs. A failure reports the right recording line. The first line without IMU is reported correctly. Trace points still widen by the larger of the step and a tenth of the elapsed data time. The trace CSV header is unchanged. The ending classification holds for a recording that ends early, one that times out and one that converges.